The Edit Item dialog in the layout editor behaves differently from the other dialogs at the keyboard. F1 does not open its help topic; only the Help button does. Pressing Enter in the wrapping text box does not save, even though every text is stored on one line. Enter on a focused button does not press that button either. The dialog should work like its siblings: F1 opens the same help as the Help button, Enter in the text box confirms, and Enter presses whichever button has the focus.

Today EditItem builds its controls and makes cmdSave the default, and the Help button shows helpContextId_. Nothing binds the help key, and nothing catches Enter in Text1. Text1 is probably a multi-line box, so Enter there most likely adds a line break instead of confirming. A focused Cancel or Browse button probably does not react to Enter at all. The Library file dialog, EditLay and Options are being moved onto shared helpers in WindowKeys.h for these same behaviours, so EditItem should use them too rather than wiring its own QShortcut as LibraryFileDialog used to.

The plan has three parts. In the constructor, after LoadEntry, I register the help key with platform_ and helpContextId_ so that F1 and the button open the same topic. I make Enter in Text1 press cmdSave, with a comment saying why: the text is stored on one line anyway. At the end of BuildControls I let Enter press the focused button. I am also dropping the local KeepPlaceWhenHidden helper and its use on lblURL, txtURL and cmdBrowse. Whether the URL row still needs to keep its place when it is hidden has to be checked. Probably it is handled elsewhere or is no longer hidden, and the dialog's size should be confirmed by hand.

Tests should check several things. F1 shows the help for the current context id. Enter in Text1 saves without inserting a newline. Enter on the focused Cancel cancels instead of saving. Enter on the focused Browse opens the browser. The dialog also should not change size when the URL fields are shown or hidden.